The explorer command tests that cancel the Open and Save menu actions each carry the same five checks on the configuration file dialog: that exactly one dialog opened, that it was a file dialog, its title "Select Configuration File", its "Config (*.ini)" filter, and its accept mode. The two copies can drift apart and make the tests harder to read. I want these checks stated once and shared by both tests, with only the expected mode differing, while every expectation stays exactly as strict as it is now.

Right now CancellingOpenStillStartsTheDisplayAt250 and CancellingSaveWritesNothing each trigger a menu action and then check the captured state one assertion at a time. They assert that dialogs.opened has size 1 and that seen.isFileDialog is true. They expect the title "Select Configuration File" and the filter list {"Config (*.ini)"}. The only difference is the expected seen.mode: AcceptOpen for mnuOpen and AcceptSave for mnuSave. After those checks, each test goes on to its own assertions about UpdateLines, and the Open test also about the display timer.

I will put the shared block in a free function next to cancelFileDialog. It takes the RecordingDialogRunner, the FileDialogSeen and the expected QFileDialog::AcceptMode, and both tests call it. I considered making it a fixture method, but a free function fits beside the existing cancelFileDialog helper and needs no fixture state. One gtest detail matters here. ASSERT_* inside a void helper only returns from the helper, not from the test. So if the dialog count or the isFileDialog check fails, the test keeps running into its later EXPECTs. Those will then report extra failures, but they don't crash, because they read UpdateLines and the timer, not the dialog list. If a clean stop matters, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call for readability.

Behaviour doesn't change: the same five conditions are checked with the same ASSERT/EXPECT strength. I should confirm that the RecordingDialogRunner and FileDialogSeen types are visible at the helper's position, and that no other tests in the file repeat this block and could use the helper too.